Opening a large delimited text file costs far more memory and time than it should. The whole file is decoded into one UTF-16 string before any line is split, so a file of millions of lines roughly doubles in size in memory, and every byte is converted even though only separators and a few fields are ever needed as text. UTF-8 and code-page files should be read in place, with only the pieces that are needed decoded. Line splitting, CR/LF handling, byte-order marks and the results must stay exactly as they are now. UTF-16 files may keep the current path.

Today TTextLines holds a single QString, FText, and knows nothing about bytes. SetText picks the break character: LF, unless the text has CR but no LF. LineEnd scans char16_t units for that break, and Slice drops the CR of a CR LF. Line returns a QStringView, and ForEach hands out QStringView slices. This means the caller has to decode the whole file, probably through TextFromFileBytes, before anything can be split. For a large UTF-8 or code-page file, that is a full conversion into a buffer about twice the file's size.

Splitting does not need decoded text. In UTF-8, every byte of a multi-byte sequence is 0x80 or above, so LF, CR and ASCII separators only ever appear as themselves. The header comment I am writing claims the same for the code page, and I should confirm that for the code pages FromCodePage handles. So I want TTextLines to keep the raw bytes in FBytes, with a flag and the file's encoding, and walk them as a QLatin1StringView. Each byte then counts as one character, and the existing logic for splitting and CR trimming can work on either view type. To support that, Slice and ForEach become templates over the view, and the byte version of LineEnd can use memchr. A piece gets decoded only when someone asks for its text, through String(QLatin1StringView), which calls TextFromBytes with the stored encoding. The other option would be to decode lazily line by line into QStrings. That would still create one string per line, which is exactly what this class is meant to avoid.

The encoding comes from FileBytesMake. UTF-16 files, which FileBytesMake recognises only by their byte-order mark, cannot be scanned byte-wise, so SetFileBytes sends them down the current path via TextFromFileBytes and SetText. For UTF-8 and the code page, the mark bytes given by MarkSize are removed up front. After that, a piece that happens to begin with EF BB BF is real text, so TextFromBytes has to keep it and not drop it as a second mark. The break detection moves into FindBreak so both storage forms use the same rule. IsEmpty, SizeHint and Lines now depend on which form is held. Line can no longer return a view and has to return a decoded QString, and WholeText covers callers that still need everything as one string.

Several other things have to change with this. Every ForEach caller must accept either view type, using auto, and turn pieces into text through String. The number parsing in the other file has to work on QLatin1StringView: PlainDecimal and the general parser become templates. TrimmedText trims by QChar rules, because a Latin-1 view's own trimmed handles only ASCII blanks. The place where the file is read should call SetFileBytes and stop decoding first, and I still need to check every use of the old QStringView result of Line.

Tests should check that a file read through SetFileBytes gives the same Lines, Line(n) and IsSingleLine as the same content read through SetText. They should cover LF, CR LF and CR-only files, a missing final break, a UTF-8 BOM, UTF-16 LE and BE with marks, non-ASCII fields in both UTF-8 and the code page, an empty file, and numbers parsed straight from byte pieces.